When a till starts the program with its configuration argument, the program only prints that the PDV charge window isn't available in this version and exits with code 2. The till gets no charge and no return file. Tills need the program to actually run the PIX charge and report the outcome.

Right now main creates the data module and installs the shell services, passing whether an argument was given. If an argument is present, it writes a "not available" message to std::cerr, deletes Dm and returns 2. Otherwise it builds TFormPrincipal. Declaring the shell::TFormPai window pointer before that branch does nothing useful, since the argument path never touches it.

I will route the argument path into pos::RunPointOfSale(argument). In that run the point-of-sale window is the only window, and its exit code becomes the process's exit code. I don't want to wrap the charge form in the ordinary main-window flow with ApplyBrand and the rest, because the run has its own lifecycle. That covers quitting once it is finished, catching stop signals, and making sure a return file gets written. After it returns, I delete Dm and also set it to nullptr, so nothing that runs later sees a dangling pointer. The window declaration moves below the branch. A test should check that a till argument reaches the charge run, that its return code is passed through unchanged, and that the no-argument path still opens the main form.